The simulated-rotator scan test replaces the link's answer handler while the link may be running, so answers can race with the swap. The test should install its handler in a way that keeps its expected output file deterministic and free of data races.

The test `WholeScanWritesTheExpectedFile` assigns a new lambda to `station.link.OnAnswerNow` directly. The link is probably live at that point, so another thread could be invoking the old handler while the std::function is being overwritten. That is a data race, and an answer could also reach the old handler instead of the one that feeds `readBacks` and `noise`. The lambda itself recomputes `noise` from both stored read-backs on every answer, so it handles an elevation answer arriving before its azimuth. Because of that, the old comment about answer order adds little, and I can replace it with one that states the rule being followed.

I could add locking around the handler inside the link, but the cheaper fix that matches existing API is to use `station.link.Switch(false)` before the assignment and `Switch(true)` after. This makes sense only if `Switch(false)` actually stops answers from being delivered, and I still need to confirm that. The test should keep checking the same output file and should run cleanly under a thread sanitizer.